The placeholder map-object pictures are drawn from private copies of the building, unit, animal and troop placement tables. These copies repeat what the mission code already holds. If either side changes an offset, a picture number or a building's footprint, the generated pictures stop lining up with where the map draws them and which tiles it marks. Nothing catches the mismatch. I want the pictures to follow the mission's own drawing table. A building's picture and its selection outline should always cover exactly the tiles the map gives it, and units, troops and animals should stand where the map puts them.

This generator draws every map-object picture from tables it defines itself. kBuildings holds offsets, selection offsets, picture and selection-picture numbers, entrance shift, and footprint fields. kUnitOffsets, kAnimals and kTroopOffsets hold the other objects. From those fields footprint() rebuilds a building's tiles: it walks dy from -footUp to 0 and dx from -footLeft to the right edge, then drops the cut corners. The mission side fills its own TObjectOffsets with the same numbers, and it already works out a GroundPlan for each building. So there are two sources for the same facts. One of them decides where objects are drawn and selected, and the other decides what the pictures look like.

The fix is to read placement from DefaultObjectOffsets() and keep only what the mission table lacks. That means the building labels, the unit and troop labels, and the animal picture sizes, each indexed by the existing count constants. I could copy the mission table into this file with a check that the two agree. That still leaves two lists to edit, so I would rather depend on the mission header directly.

For footprints I want to use GroundPlan, not recompute tiles from FootUp, FootLeft and the cut flags. If groundPlan() ever changes the shape, the picture follows it. The plan is a square array. I take s as 1 when FootRight is set, else 0, and map entry [i][j] to the tile (s - i, -j). I walk j and i downward so tiles come out row by row from the top, each row from the left. That probably matches the old order, which matters only because outline() and bounds() consume the list. I still need to confirm that groundPlan() really indexes i leftward from the right edge and j upward, or the shapes will come out mirrored. The numbered corner in drawBuildingOutline still uses FootLeft and FootUp for its position, and those fields remain in TOffsetData8.

The mission table indexes by std::size_t, so I cast at each use. The loop over buildings now runs to THoVBuildingTypesCount instead of literal 28, and the animal selection loop runs to THoVAnimalTypesCount instead of over a private array. The colour hue divides by the building count. buildingPicture() should use the table's Building() accessor, which presumably returns null outside the range. That keeps the -1 answer for bad types without a bounds check of my own. In the animal selection branch I compute the offset from OffsetX and OffsetY minus SelOffsetX and SelOffsetY, then take the size from my local table. drawAnimal then receives the loop index, not pointer arithmetic on a private array.

On the mission side, the fill code needs a small cleanup so units, troops, animals and AI defence entries are all placed the same way. Troops read only OffsetX and OffsetY here. SelectObject's marker logic is also worth pulling out into a query that tests can call without building a scene.

Tests should pin several things. For every building, the selection outline covers exactly the tiles the map marks. buildingPicture returns each building's Picture and -1 for -1 and for THoVBuildingTypesCount. The animal selection frames sit at the offset the table implies. A troop's feet follow its per-direction offset. A map-panel test that selects placed objects and compares marker positions with the pictures would catch any future drift between the two sides.